Lesson import reports failure in its own way. A text it cannot read at all, such as UTF-16, comes back as a string field on an otherwise normal-looking result. Callers must remember to check that field. Import failures should be reported the same typed way as the project's other errors, so callers cannot mistake a failed import for an empty one.

Today ImportLesson always returns an ImportResult, and an `error` string on it marks the case where the text could not be read at all. The fuzzer has to check `result.error.empty()` and then assert that cards and notes are empty. That invariant exists only by convention. The row reader works the same way, with an optional card plus a `problem` string. The writer's Encode takes a `std::string*` out-parameter, and FirstMismatch signals with sentinel values.

I'll include common/status.h and make ImportLesson return Result<ImportResult>, with a kUnsupported error for unreadable text. Then the `error` member goes away. Another option is to keep the field and add a kind enum next to it, but that still lets a half-filled result leak out. Left-out rows stay notes inside a successful result, because a bad row should not fail the whole import. Only unreadable input becomes an error. The header comment needs to name the error kind. Callers must move to checking the Result, including the fuzzer and the tests. Tests should pin that UTF-16 input gives kUnsupported with a non-empty message, and that per-row reasons are unchanged.